When the style page fills a material combo box, the material named by the profile gets overwritten with the "none" entry before it is ever shown. The user's chosen material is lost on load. The profile's saved choice should survive filling the list and appear as selected.

FillMaterialList clears the combo box, adds the kNoMaterial entry with an empty QByteArray, then adds one entry per name from ListMaterialNames(folder). The combo's change handler is already connected by the time this runs. Adding the first row into an empty combo makes it current, which fires the handler. The handler then probably writes the empty "(なし)" value back into the settings, overwriting the name from the profile before the caller gets to select it. clear() can also emit a change.

The fix I want is to block the list's signals for the whole fill with a scoped QSignalBlocker. That covers clear() and every addItem, and it releases on every return path. The other option is to connect the handler only after filling. That doesn't fit, because FillMaterialList can probably be called again after InitialiseOnce, for example when the folder changes. I still need to check that the caller sets the current index after filling, since signals are live again by then. A test should load a profile with a named material, fill the list, and confirm that both the stored setting and the visible selection keep that name.